Several device management behaviours are wrong or missing. Found devices are proposed under their IP address, so the name goes stale as soon as the address changes; they should be proposed under their serial. Groups cannot be renamed. The same physical device can be added twice under different names. In the searched-devices table, double click, F2 and Return open no editor, so the address editor cannot be reached. When a move is refused the editor should stay open with the fields as typed, and it should close once the move succeeds. The tests need to cover all of this.

Today the page tests assert the old behaviour, and that behaviour is the complaint. DeviceManagerAddsRenamesAndRemoves expects a found device added from the searched table to be stored under its address, for example "127.0.0.81". AddressEditorMovesFoundAndAddedDevices expects the found row's name to become "127.0.0.87" after Gate is moved. An address used as a name is only an accident of the moment, and the automatic address change breaks it. The model manager is gaining a proposedName helper that returns the serial when the vendor is 0 or 5 and the serial is not empty, and the address otherwise. So the devsim devices in these tests get serial keys, and the expectations move to ALPHA081, BETA082, GAMMA083 and GATE0085. Delta, which provokes the name clash with Gamma's found row, is now added as "GAMMA083". After the move, Gate's name stays its serial.

The searched table currently has a test that pins "opens no editor by itself": a double click or F2 on name, address or group must produce nothing. The address editor is then built by calling the delegate's createEditor and updateEditorGeometry directly with a made-up rect. That hides whether a person can ever reach it. I am replacing that test with one that tries each gesture (double click, F2, Return) on each of the three columns and requires exactly one visible editor. QTest's mouseDClick alone sends no press, so the double click helper sends a click, then the double click, then a release, as a window system does. For the address cell, the test checks that the CModifyIPWidget sits with its top at the cell's top and is centred on the cell in page coordinates, within one pixel. It also checks that the widget's size is 170 by 154 and that the IP field has focus. Escape must close every editor, and the row must be unchanged afterwards.

A closed editor is hidden at once but deleted later, so the helper that finds it has to look for the visible CModifyIPWidget, not just any child. The refused move now types the wrong password and presses Return, which should act as OK. The editor must stay open and be the same widget. After a successful save, the test waits until no visible address editor is left.

Group renaming is new. CAddGroupDlg gets a rename mode with the title "Rename Group", the name prefilled (I include a quoted name to catch escaping) and the save-and-continue button hidden. Each refusal keeps the dialog open with its tip: an existing name, an empty name, and a single quote. A valid name closes the dialog as Accepted. The groupRenamed handler should update the group row in the device, checkable and alarm-config trees (text and RoleName) and the group cell of member devices in the added-devices and batch-upgrade tables. The stored group info must read back the new name.

The duplicate device is the case where the same address and port are added under another name. The test tries this in two ways: adding a device by hand at Alpha's address, and editing Beta to point there. Both must be refused with "Device is exist!". The added-devices row count and Beta's stored address must not change.

Finally, the failure table in UpgradeRowsAndDelegatesWithoutDevices gains code -13, which maps to "Device is exist!" in both columns. I include <functional> for the std::function in the gesture table.